While one of the editor's file dialogs is open on Linux, the editor window keeps reacting to the user. Clicks, drags, wheel, keys and file drops all change controls and state that the dialog was opened to act on. So what the dialog finally saves or loads may no longer match what the user asked for. The editor should behave as it would under a modal sheet: it ignores pointer, key and drop input until the dialog closes. Clicking the editor should bring the dialog forward, because it is easy to lose behind the host. A press that began before the dialog opened should still be able to end.

Today every input entry point in IGraphicsLinux checks only mLayoutDone. That covers OnHostKey, OnWindowMouseDown, OnWindowMouseMove, OnWindowMouseWheel, OnWindowKey, OnWindowDropAllowed and OnWindowDrop. None of them knows whether a file dialog is running. The dialogs are separate child processes managed by FileDialogs, and nothing stops the editor from handling events meanwhile. FileDialogs already knows when a dialog is open through IsOpen(), which is true while mProcess exists. It can also raise the dialog window through its keeper. Until now it did that only inside Run, when a second request arrived.

My plan is one predicate on IGraphicsLinux, DialogHoldsInput(), which returns mDialogs && mDialogs->IsOpen(). Every input handler except mouse up checks it next to the layout check. That keeps the rule in one place, and the header comment can state the contract: no pointer, keys or drops, a press raises the dialog, and the host's own changes still arrive. I considered cancelling the dialog on input, or queuing events for later. Both would be wrong. Cancelling throws away what the user is choosing. Replaying stale events after the dialog closes would surprise the user. Dropping them is what a modal sheet does.

Mouse down is the useful case. Rather than swallowing the press silently, I raise the dialog, since the likeliest reason for clicking the editor is that the dialog went behind the host. To do that I factor the raise out of Run into a public FileDialogs::Raise(), guarded by mProcess and mKeeper.raise. Run can then call the same method. Button 2 and the layout check still return first, as before.

Mouse up is the edge case I must not block. If a press started before the dialog opened, say a control that opens the dialog on press, blocking the release would leave that control captured and mButtons stuck. So OnWindowMouseUp keeps its present guard. It returns early only when mButtons lacks that button's bit or layout is not done. A new press during the dialog never sets a bit in mButtons, because the early return comes first, so no matching release can reach a control. Mouse leave and expose stay unguarded. Expose is only painting, and leave carries no user action. Drops are refused both at OnWindowDropAllowed, so the cursor shows the refusal, and at OnWindowDrop, in case a drop arrives anyway. Key handling returns false so the host can still route the key elsewhere.

I am also touching the replace question in FileDialogs. If the user declines to overwrite, the save dialog now reopens in the chosen folder with the name as typed. It no longer ends with nothing saved. For that I keep the typed path in mTyped and restart Step::kChoose. Only a known Yes, exit code 0, finishes with the replaced path. This keeps the dialog open longer, which is another reason the editor must hold still while it runs.

Tests should pin these down. With a dialog open, down, move, wheel and key events reach no control, and a down calls Raise. Drop checks return false and drops are ignored. A button pressed before opening still gets its up and clears mButtons. After the dialog finishes, input flows again. Declining a replace reopens the chooser with the typed file name rather than calling done with no paths.